Before the instrument pages exist, clicking a menu button in the main window does nothing: the page frames are not switched, so the window stays on whatever page it opened on. Each menu button should bring up its own page and hide all the others, so the menu works from the start.

Today the cmdInst click handler either closes the window or forwards to instrumentPages_->cmdInst_Click. When instrumentPages_ is null it falls through with no action, so the fraMenu group boxes never change. I want a page switch owned by the window itself. It hides every fraMenu frame, shows the one for the button, and calls Form_Resize so the newly visible page is laid out. The instrument pages can reuse it after refreshing their content, which beats copying the hide/show loop into each caller. The mapping is not one-to-one. Buttons 0..4 go to pages 0, 1, 2, 4 and 5, because page 3 (Data View) opens only from the stored-data browser. Indices outside 0..4 should be ignored. resizeEvent keeps calling Form_Resize.

The test should load a window, show it, and click several buttons in a mixed order: 4→5, 2→2, 3→4 and 0→0. After each click it checks all six frames, expecting exactly the mapped page to be visible. Including button 3 matters because it pins the skip over page 3. The failure message should name the button and the page.